The renderer drops instances whose every tile a later opaque quad covers whole. It claims this changes no pixel, but it brings bookkeeping and a test of its own, and it probably pays off only where software drivers shade hidden quads. Drop the hiding step and keep only the culling of instances that reach no pixel of the target, so that what gets drawn is simpler to reason about.

Today `drop_hidden` does two jobs. It keeps the instances that reach the target, and it drops those whose every tile a later opaque quad covers whole. The second job needs extra state carried across frames in `FrameTiles`. Those are `every_reach` and `covered_until`, kept so no frame allocates them anew. The justification is that an opaque quad's blend writes its own colour over whatever lay below. `Renderer::draw_frame` calls it with a comment about software drivers shading every quad's pixels. I want to drop the occlusion part entirely rather than make it optional behind a flag. A flag would keep the state, the proof burden and the test alive for a benefit I no longer want to maintain.

So I rename the function to `reached_tiles`, which says what it still does. It puts the instances that reach a pixel into `shown` and their tile spans into `reach`. I drop the two scratch vectors from `FrameTiles` and update the `fingerprint` comment. The call sites in `draw_frame` and the damage test helper need the new name. The `HiddenQuadsLeftOutChangeNoPixel` test goes, since it asserts that something was hidden. The remaining damage tests, like the partial frame matching the whole frame, should still pass, because tiles and fingerprints now cover no fewer instances.